Each scan at the checkout currently writes the bill's header to the database as well as the new line, only to refresh the bill's amount. The header should instead hold the amount in memory as the lines add up, and store it when the bill is left. The amount must still reach the database before any other window of the till reads the bill, so those windows always see the right total.

Today refreshTotal sets header FJE to the sum of the lines and posts the header straight away, so every scanned line costs a second write. I plan to split that in two. One step holds the sum on the header, and only when it differs from what the header already has. The other step, writeTotal, posts the header only if it is in Edit state. writeTotal has to run at every point where the bill is left. That covers reopenShiftBills, which is probably what SetXSD, SetTHD, suspend, priorBill and resume go through (this still needs a look), and discardIfEmpty when the bill has lines. The payment dialog reads the bill again, so the amount must be stored before it does that. Other windows the till opens through its keys, such as the F10 search, also need a look.

There are edge cases. A voided bill must not post the pending amount, so DeleteXSD cancels the header edit first. A till that stopped before the write may have a stale FJE stored, so followCurrentBill holds the lines' sum again whenever a bill is reached. In the window test, the stored amount check should read the header, not the database. A new test should show that another window opened with F10 reads FJE as 30 from the database.